Several of the view test suites each build the same main-window test environment by hand. Each one clears the saved settings, points the user folder at a temporary directory, fixes the screen size, creates and shows the main window, tears it down again, and resets the same link globals in `init`. A few helpers and colour constants are also copied between files. These copies have already drifted apart. I want one shared environment that all these suites use, with each suite keeping only what is truly its own. The tests must behave exactly as they do now.

In this suite, `TestDrawView` derives straight from QObject. It owns a `zk::frmMain` and a QTemporaryDir. In `initTestCase` it sets the C locale, clears the Kestrova QSettings, points `zk::paths` at a `user` folder inside the temp dir, sets 1024x768 screen pixels, and creates the main window at 900x700 and shows it. `cleanupTestCase` reverses all of that. Its `closeAll` clears `runflag`, deletes the `frmLink` and `frmAnimate` instances and every MDI subwindow, then processes events. `init` resets the default heights (10 and 30), `linka`/`linkb` to 1 and 2, `linknet`, `lastangle` and `curpic`. The flight tests and the draw3d tests carry nearly the same block.

The copies have already diverged, which is the real cost. The draw3d `closeAll` only deletes subwindows and leaves `frmLink` and `frmAnimate` alone. The flight suite makes a fresh temp user folder in each `init` rather than one per run. The draw3d suite also installs the 3D pictures' hooks, which the station-view and flight suites do not need. So a shared base has to be a Q_OBJECT class that the suites derive from, and its constructor takes options. This suite asks for a run-wide user folder. The flight suite asks for nothing and keeps building its own folder in `init`. The flight suite assigns `tmp` a new `std::make_unique<QTemporaryDir>()` there, so the shared `tmp` is probably a unique_ptr rather than a plain member. I also need to confirm that QTest runs the `initTestCase`/`cleanupTestCase` slots a subclass inherits, since the suites will no longer declare them.

I prefer a base class to a free-function fixture. The main window, `tmp`, `closeAll` and `pane()` all belong to the object's lifetime, and the suites reach `main` and `pane()` directly. Moving the link-globals reset into one helper is a separate step. It is plain global state, not lifetime, so a free function beside `placeUnit` fits better than a base-class method.

Two test maps are in play. The shared helper today is `viewtest::setMap` (the 0.2 km cells). The draw3d file has its own half-degree `setMap` and `lonOf`/`latOf`. Once both live in the shared header, one name `setMap` is ambiguous. I will give the fine one a name that says which map it is and call it that way here, both in `init` and in the ridge tests that pass an elevation function. The background constant `kBackground` here and `kGrey` in draw3d are the same 0x808080. One shared constant replaces both. Likewise `rgb`, `at`/`rgbAt` and `whenmodal` will come from the shared header instead of being redefined.

Includes shrink to match. QMdiArea, QMdiSubWindow, QSettings, QTemporaryDir and `paths.h` go from this file because nothing left here uses them. The old environment header gives way to the combined one. One detail to keep: `init` still shrinks the screen to 160x120 after the link reset, and `closeAll` must still run first, before `newnet`. The shared `cleanupTestCase` must still clear the user folder and the screen size, as the flight suite's version did.

No new test is needed. The point is that each suite passes unchanged. The pixel checks still compare against 0x808080. The ridge line-of-sight table gives the same visibility results on the fine map. Flights still gets a fresh frames folder each test. Draw3d should now delete the link and animation windows it previously left open. I will watch that this does not change any of its results.